Log locations and the module split need tidying. Where logs go is probably worked out afresh at each place a log is written, so when the site's installation folder is missing or unusable, the failure shows up late and somewhere unrelated instead of as a clear reason at start-up. The log location should be settled once, when the form loads, before the site is locked or anything else runs, and every environment built from it should write to the same place. Separately, the file fingerprint/checksum helpers and the customization logic should live where their users are, not under one customization module.

At the moment `Main` builds its `platform::Environment` from registry, profiles, the UI, the installer folder, a stamp that `Form_Load` fills in, databases and files. Nothing in it says where logs go. Each log writer presumably derives that from the registry's installation folder when it needs it. The trouble is timing. If the installation folder cannot be resolved, nothing can be written, yet the user only finds out when some later step tries to write. I want the environment to carry its log root. I also want `Form_Load` to resolve it right after making the run stamp and before `lockSite()`, with a short comment saying why it comes first. The lookup goes through the `site` module from `env_.registry`. If it fails, it probably throws into the existing try in `Form_Load`, so the reason is reported before anything else is attempted.

Resolving the root once and passing it along is better than letting each writer look it up. Re-reading the registry in several places would mean the first failure could surface anywhere. It would also mean different environments could disagree about the location. The constructor starts the field empty with `{}`, because at construction time the registry may not be ready to answer.

The main thing to watch is that `Environment` is built by aggregate initialization in several places. A copy that leaves out the new member gets an empty path without any complaint. So every hand-built copy has to forward it. That covers the `recording` environment in `cmdStart_Click`, which wraps the journaling registry and databases, and the `runEnv` in `undo`. Elsewhere, the command-line undo path has no form load, so it takes `base / "QOLog"` directly. The bench installer takes `site.instMainDir / "QOLog"`. The bench's own recording environment must also spell out `nullptr` for files so it can reach the trailing log root. The log root is the last member, so any caller that used to stop early now has to list everything before it.

While I'm in here, I'm splitting the module layout. The fingerprint and checksum helpers (`fingerprintOf`, `checksumOfBytes`, `isLibraryPath`, `Fingerprint`) are used by the actions code for installing and verifying files, not only by the customization check. They move into their own `checksum` namespace. The customization report and log builder, along with reading the current site checksums, move into `control`, next to planning and file selection that drive them. The callers in `Main`, the bench, the installation and journal code, and the end-to-end test need their includes and qualifiers updated. Any other users still need a search.

A test should pin down three things. First, `Form_Load` against a registry with no usable installation folder reports that reason before it tries to lock the site. Second, the recording environment used during installation writes logs under the same root as the main environment. Third, an undo, from the form or from the command line, puts its log under the `QOLog` root rather than an empty path. The existing end-to-end install-then-undo test should keep passing under the renamed checksum namespace.